The seat layout view message is declared as a static member of CSeatLayoutDlg, while the other station window messages live in the shared protocol header. Separately, two seat layout sources keep their own private copy of the controller's WM_LM_SEATLAYOUT value. These scattered duplicates can drift apart without warning. Every station message should be defined once, in one place, and listed with the other station messages.

Right now CSeatLayoutDlg declares its view message as a class constant equal to WM_USER + 0x3C9. The panel window proc matches on CSeatLayoutDlg::WM_SEATLAYOUT_VIEW. Two other sources each declare a local WM_LM_SEATLAYOUT of WM_USER + 0xC9 in an anonymous namespace, even though the shared header already defines that message. None of these copies is checked against the header or against kStationMessages. A later renumbering would break one side quietly.

I'll move the view message into the shared header next to the other station messages, keeping the same value, WM_USER + 0x3C9. I'll also append it to kStationMessages, since that array is probably what the detail namespace uses to check the messages against each other. The ViewAction enum stays inside CSeatLayoutDlg, because its values belong to the dialog, and the dialog's comment will point at the shared message. Then I'll remove the local WM_LM_SEATLAYOUT copies, include the header in the dialog and in both sources, and switch the window proc's case label to the unqualified name. A test should confirm the message keeps its value and that the panel still refreshes, toggles the slide and resets the bar for each action.